A JPEG whose scan is damaged midway, for example by a restart marker where coded pixels should be, decodes only with a warning and has its remaining pixels filled in grey. Today that image is still accepted and resized as if it were whole. Such a file should be refused and left untouched on disk. Warnings the decoder can truly skip past, like stray bytes between segments, should still decode, and should be logged rather than silently dropped.

Right now `notesMeanMissingPixels` treats anything the JPEG loader notes as harmless, because the JPEG loader is loaded to fail on errors and so its notes look like mere warnings. But "premature end of data segment" is only a warning to libjpeg, and it leaves pixels filled in. The only JPEG note I can trust is "extraneous bytes before marker", since those bytes lie between segments and every pixel still decodes. So I'll split the notes into lines and say pixels are missing if any non-empty line is something other than that one. The other loaders stay as they are: any note means missing pixels. Both decode paths should also log a warning when notes were tolerated.

For the test, the pictures helpers need a JPEG with a restart marker planted halfway through the coded data. I find the SOS marker, read its segment length to get where the coded pixels start, and overwrite two bytes at the midpoint with FF D3. If the marker or length falls outside the file, I return the JPEG unchanged. The new case should be refused with the file left as it was. The stray-bytes case should still decode, and the log should carry both "decoded past the decoder's warnings" messages.